The frequency-response and format tests in the analysis test file check more than the analysis layer adds. They rebuild the model's closed-form particular solution, re-derive the ζ-family peak heights, and repeat read-outs and number formatting that other tests already cover. The chart tests are one example, since the comments point there. The cost is a test file tied to the model's response code and extra upkeep whenever those formulas or texts change. The file should keep only the checks that belong to the analysis layer, with every remaining behaviour still pinned down somewhere.

Several checks in this file reach past the analysis layer. In TransmissibilityAndMeanPowerPeakingAtOmegaN, every sample of the normalised mean-power curve is compared with the textbook expression in ζ. NormalisedViewIsTheMagnificationWithTheZetaFamily checks the magnification curve and the five ζ-family peak labels. Its own comment says ζ=0.05 is checked by name in charts_test. FollowTheComplexSolutionOnAxesThatFitTheCurves turns the plotted phase into a lag and compares it against `particular` at two times. That makes this test depend on the model's closed form and is the only reason model/response.h is included. ReadOutAsTheUserSeesIt builds a long expected string for c = 4, ω = 7, and the comment beside it says charts_test shows that case. The format test also checks what `g6` prints for −0 and ∞.

I'll narrow the file to what the analysis code decides on its own. That covers which ranges and axes the curves get, where the operating point sits, where the mean-power peak falls, the read-outs for the regimes listed in the remaining rows, and tick steps and labels. Each check that re-derives model maths or repeats another suite goes. The other route would be to keep everything and accept the coupling. But then any change to how `particular` expresses its phase, or to the read-out wording, has to be fixed in several places. The same trimming is happening in the energy, response and phase-plane tests, so this file should follow it. Before I drop each check I still need to confirm that something else covers it. That means the ζ-family labels in the chart tests, the negative-damping and negative-frequency read-outs, the lag sign for a negative force, and `g6`'s handling of −0 and ∞. If any of those lose their only check, it has to move rather than vanish.

Some of what stays must be tidied. Without the per-sample loop, `zeta` in the mean-power test is unused and would warn, so that declaration goes down to `c` and `wn`. The peak-at-1 check on `normalised.meanPower` and the `meanPowerAtW` checks stay. They are what the analysis computes, not a formula restated. In the complex-solution test I also drop the check that `phaseAtW.y` equals itself when finite and 90 otherwise. I'll reword the comment above that test so it no longer promises the lag check. The `amplitudeAtW`, `phaseAtW.x` and transmissibility-axis checks stay.

In the read-out test, the `peaked` lambda exists only for the two rows that go, so it goes with them. The no-lower-half-power-point, no-peak and undamped-resonance rows remain.

In the format test, the `numbers` table and its loop go, along with the comment about %.6g. The tick-label table is hard to scan when clang-format spreads the fine_step row over four lines. I'll put that table under its own clang-format off and on, with the fine_step row on one line, and move no_step next to zero_from_minus_zero. The order doesn't matter because every row is checked by name. The expected strings stay exactly as they are.

Once `particular` is gone, the model/response.h include can go. I still need to check that `oscillatorOf`, `naturalFrequency` and `dampingRatio` come in through the analysis headers and not through that include. Headers like <numbers> and <limits> may now be unused too, and that needs a look. After the trim, the file should still build and pass unchanged against the current analysis code. The remaining checks should fail only when axis ranges, operating points or read-outs computed in the analysis layer change.